Every command of the command-line tool is described in several separate places: the help text, the argument checks, the input checks done before the link opens, and the choice of what to run. Adding or changing a command means editing all of them by hand, and they can quietly drift apart, for example a command that the help lists but the parser rejects. I want each command declared once, so that its help, argument rules, serial-only restriction, preparation and action always agree. Current user-visible behaviour, option syntax and error handling must stay as they are.

Right now `CliOptions::usage()` returns one long literal with a hand-written "Commands:" block. `checkCommand()` is a chain of string comparisons on `m_command`: detect, dump and monitor take nothing, get and set need at least one argument, raw, save and diff take exactly one, restore takes a file and an optional `--dry-run`, and upload takes a file and an optional `--fit MODE` and refuses any link other than serial. Separately, `CliSession::prepare()` and `CliSession::run()` compare the command string again to choose the checks and the run step, and monitor gets a special branch that starts listening before `openLink()`. So one command is spelled out in four places, with nothing to make them agree.

The cause is structural. There is no single record per command. I will give each command a row in a table (`CliCommands`) that holds its name, synopsis line, argument bounds (fewest and most, with a negative most meaning no limit), an optional trailing option and whether it takes a value, a refusal message, an optional serial-only message, and pointers to a prepare step and a run step on `CliSession`. `usage()` then becomes the synopsis head, then the table's usage, then the unchanged options and exit-status text. `checkCommand()` looks up the row and fails with "unknown command '%1'" if there is none. It accepts the trailing option only at index 1 with the exact count (3 with a value, 2 without), otherwise checks the bounds and fails with the row's refusal. It then applies the serial-only check and stores `m_commandRow`. `run()` calls the row's prepare step when there is one, opens the link, and calls the row's run step.

I could keep the string chains and only add a test that compares them, but that still leaves four lists to edit and only catches drift after the fact. Pointers to member functions need `CliSession` to declare `CliCommands` a friend. `prepare()` splits into `prepareGet`, `prepareSet`, `prepareMonitor`, `prepareRaw` and `prepareUpload`. The early listen for monitor probably moves into `prepareMonitor`, because it has to start before the link opens, and I need to check that the driver it uses exists by then. `runSettings(command)` becomes `runSave`, `runDiff` and `runRestore`, which all feed one helper that takes an action on `CliSettings`.

The separate `m_fit` and `m_dryRun` members collapse into `m_option` and `m_optionValue`. `fit()` and `dryRun()` then read from those, so each option counts only for its own command. Some edge cases need to keep working: `restore f --fit crop` must fail, and so must `upload f --dry-run`. `upload f --fit` with no mode has a count of 2 while `--fit` needs 3, so it falls through to the bounds check and should be refused there. Upload over `--tcp` must still be refused with the serial-only text. The refusal texts now come from the table. They may differ in wording from the old `arg()`-built messages, and any callers or docs that quote them need a look.

`commandRow()` is nullptr unless `ok()`. `run()` dereferences it without checking, so I need to confirm that `run()` is only reached after a successful parse. Name lookup may also need to ignore case, because the test passes the command in upper case. I should confirm how `find` and the parser handle that.

The test should walk every row. It checks that the help contains the row's synopsis after a newline and two spaces. It parses the uppercased name with the minimum number of arguments and expects success, with `commandRow()` pointing at that row. It expects one argument too few, and one too many when there is a maximum, to fail with exactly the row's refusal. Beyond the loop, it should check the unknown-command message, that restore's `--dry-run` and upload's `--fit crop` are read back, that a misplaced or incomplete option is rejected, and that upload over TCP is rejected.